Building the candidate lists takes about twice the memory of the lists themselves. While the searches run, every list is held in per-block buffers, and the final array is filled from those buffers only at the end. With large clouds and a generous cap, that peak is what runs out of memory. The lists should be built with little more than the final array plus a small working buffer per thread. The result must stay identical for any thread count, and an allocation failure must still come back to the caller as an exception, not end the program.

Today `lists_from_index` calls `search_candidate_blocks`, which walks the points in `query_order` (a spatial order from the index). It splits that order into blocks of `kListBlock` points under `omp for schedule(dynamic, 1)`. Each block keeps its own `indices` vector, and `start_in_block` records where each point's list starts. After the prefix sums, `gather_lists` resizes `lists.indices` to the total and copies every point's list from its block to `offsets[i]`. For that whole copy the lists exist twice, which is the peak the header comment admits to ("a second copy of them in per-block buffers").

The copy exists only because the lists come out in query order but must be laid out in point order. If I search the blocks in point order, 0 to n-1, a block's lists are already contiguous and in final position, so they can be appended to `lists.indices` as soon as every earlier block is in. One option would be a counting pass first and then a writing pass straight into offsets, but that searches everything twice. `omp ordered` would impose order but ties me to OpenMP's scheduling. Instead I'll hand out block numbers from an atomic counter in increasing order and let each thread commit under a mutex and condition variable when `next_to_commit_` reaches its block. Because blocks are taken in order, the block a thread waits for is always being searched by some other thread, so the wait ends. Only the blocks in flight, at most one per thread, are buffered. The cost is that the walk no longer follows `query_order`. Searches seed from their predecessor, so a randomly ordered cloud searches slower. I'll say in the header that spatially coherent input searches fastest, since the pipeline supplies that. `candidate_lists` stops computing `query_order`. `neighbour_tables` still needs it for `knn_rows`.

Growing `lists.indices` by appends would reallocate and briefly hold two copies again. So I reserve n times cap up front. On most systems that takes address space, and pages are touched only as lists arrive, so the array never moves. If the reserve throws `bad_alloc` or `length_error`, I swallow it and let the vector grow normally. That is no worse than the old peak.

Failure handling needs care, because a thread that throws must not leave later blocks waiting forever. Every taken block therefore still calls `commit`, passing `failed` and appending nothing, so `next_to_commit_` always advances. The first exception goes into `failure_` via `fail`. An exception thrown by the insert inside `commit` is caught there too. Threads check `failed()` before searching each block so they stop doing useless work. After the parallel region, `failure_` is rethrown. `capped_` is summed under the lock, and `lists.capped` is set from it afterwards instead of summing block totals. `counts[i]` is written directly by the thread owning point i, so there are no races. With n = 0 the block count is zero and nothing runs.

Callers change accordingly. `lists_from_index` loses its `order` parameter, `SearchedLists`, `ListBlock` and `gather_lists` go away, and offsets and `longest` are still computed from counts before `point_into_indices`. The header's memory note must now describe the reserved address space plus one 1024-point block per thread.

A test should build a cloud spanning many blocks, well over `kListBlock` points, in random order, so that blocks finish out of order and the committer really has to wait. It should compare the lists against brute force with a cap, for one thread and for several. That pins down both the ordering of appended blocks and equality across thread counts.